The QtWebEngine test frame that routes calls to a real page does not report which page it holds. Native code now decides whether a call comes from a built-in page, such as the downloads page, by asking the frame for its address. Tests that drive built-in pages through this frame should get the same answer the real engine gives.

RoutedFrame wraps a QWebEnginePage and forwards ExecuteJavaScript to runJavaScript. It does not override GetURL, so it falls back to whatever FakeFrame returns, which is probably empty or a fixed value. The message handler's fromBuiltInPage check and the downloads-page lookup both read the frame's address through GetURL, now via the built_in_pages helpers. With the fallback, a test that loads a real built-in page through this frame would probably be treated as a foreign page. Its native calls would be refused, or its downloads frame would not be found.

I make GetURL return the page's current url. I pass it through vesk::toSystemAddress first, because Qt probably holds the page under its own scheme while the checks expect the address as the engine names it. Returning the raw Qt url would fail those prefix checks. Hard-coding a built-in address would hide a real mismatch. I read page_->url() on each call, so the answer follows navigation. A test should load a built-in page, confirm its calls reach native code, and confirm that a page outside the built-in set is refused.